The HTML report for a similarity search decides whether to show a Query column from a separate on/off setting, while each row carries its own query name. The two can disagree: the column can be switched on with no queries filled in, or rows can carry queries that never appear. Every row of a plain single-structure search also holds an unused query field. The Query column, and the "Query" line in each match's detail, should appear exactly when per-row queries for a query-set search are supplied.

Right now `BuildHtmlReport` checks `data.QueryColumn` in two places: the header and cells of the "Best matches" table, and the per-match "Query" line next to CAS and Value. The text comes from `row.Query` on each `HtmlReportRow`. `MakeHtmlReportData` copies `row.query` into every row regardless of search type, and sets `QueryColumn` only when `workbench.Results().queries > 0`. Two pieces of state have to be kept in step by hand.

I will take the query field off `HtmlReportRow` and give `HtmlReportData` its own list of per-row queries, in the same order as `Rows`. That matches how `Structures` already works. The column is shown when that list is non-empty, so there is no separate flag to forget. `MakeHtmlReportData` pushes a query for each row only when the result has queries, and builds the caption as before. I prefer this to keeping the flag and checking it against the rows, because a check like that could still drift. A small lookup returns an empty string when an index is past the end of the list, so a list shorter than `Rows` gives blank cells rather than reading out of range. The main table loop has to walk by index now, and the detail section needs the row index too. I should confirm that loop really exposes `i`. Since `HtmlReportRow` loses a member, every brace-initialisation of it needs checking. I will give `ReportRow::query` a default initialiser so aggregate inits that leave it out stay clean.

Tests should cover three cases. A query-set search shows the Query header, escaped per-row query text, and the detail "Query" line. A single-structure search shows neither. A short query list yields empty cells without failing.